A full recalculation of a script pane, which runs the script over every bar, is slow. Each point that a plot series or the pane's parent series takes tells the chart about itself, one point at a time, and adds overhead to every append. During such a run, the chart should hear about the new data once, at the end, and only if something changed. Runs can nest, so only the outermost run should report. Points that are added normally, outside a run, must keep behaving exactly as they do now.

Right now `Series::addPoint` is an out-of-line call. It appends without a search when x is not below the last point, and otherwise inserts at its place by X. Change notification goes through `dataChanged`, which marks the chart dirty, and `pointChanged(i)`, which works out stale frame columns. A full run adds at least one point per bar to each plot and to the parent series, so that per-point bookkeeping and the call itself repeat across the whole run.

I am adding a nesting fill depth to `Series`. While it is above zero, `dataChanged` and `pointChanged` only record that something changed. `endFill` reports once, through `dataChanged`, when the outermost fill closes and a change was recorded. An `endFill` with no open fill does nothing. `pointChanged` keeps its early return for no chart, an inactive series or a render in progress, so those cases record nothing, as they do today. The old body becomes the private `insertPoint`. `addPoint` becomes inline, with a fast path for plain appends during a fill: default colour, no colour column, no value lists, and x at or after the last point. That path pushes x and y and flags the change. Everything else still goes through `insertPoint`. I still need to confirm that an append through `insertPoint` does nothing more than this for plain points.

The script object opens fills in `BeginRun` and closes them in `EndRun`, on the parent series and on each plot. A plot whose series is rebuilt mid-fill has to drop its fill pointer. Tests should check several things. Many appends inside a fill should mark the chart dirty once, at the close. Nested fills should report only at the outermost close. A fill with no change should report nothing. Coloured or out-of-order points inside a fill should still land sorted, with the correct returned index.